On the embedded SQLite engine, two things need fixing. A long chain such as 1+1+1+… can exhaust a small stack, because the code that runs after SQLite's parser recurses per level. A text with several statements also runs in full from any member. Long expressions should fail cleanly with SQLite's own error. A batch should run only where the running member allows one, and otherwise nothing should run.

Today the embedded connection opens the database, sets extended result codes and the busy timeout, and registers the T-SQL functions. It leaves SQLite's expression depth limit at its default of 1000. SQLite's parser does not recurse, but what follows it uses roughly 400 bytes of stack per level, so deep chains can overflow a small thread stack before any error comes back. Lowering SQLITE_LIMIT_EXPR_DEPTH on each new handle to kMaxExpressionDepth (200) is the simplest fix. It makes SQLite refuse the statement with its own message, "Expression tree is too large (maximum depth 200)", instead of me adding depth checks to the translator.

Execution currently walks tr->steps with no count check. Before running anything, I want to call requireStatementCount with the step count, kErrStatement and kErrorSource, so that a disallowed batch fails with nothing run. The ODBC connection needs the same check on both its translated and untranslated paths. Tests should cover two things. First, on a small stack, a sum just under the limit works and sums of limit+1 and 5000 terms give the exact error. Second, a batch is refused inside a one-statement member and runs inside a batch member.